During a busy run, the activity log label and the progress gauges slow the interface down. Every logged line rebuilds the whole label text and repaints it, and every progress step repaints the gauge even when its percentage has not moved. Most of that text is replaced before anyone sees it. The label and gauges should keep up without this waste, while what they show stays correct whenever it is read or drawn.

Today TLabel holds a plain m_caption. On each AddLog, TActivityLog::refreshDisplay empties the label, joins the newest ShownLines lines with CR LF, and sets the result. That is two setLabelText calls and a full string build per kept line, and every one probably repaints. My plan is to let TLabel take a caption source, a std::function, through setCaptionSource. The source runs lazily when Caption() is read or paintEvent draws, so m_caption and m_source become mutable and Caption() moves out of line. Repaints go through FramePacer instead of update().

A cached string would not help much, because the lines change on every add. The catch with a lazy source is that it reads the log's m_lines later. So the owner has to settle it, by reading Caption(), before those lines change in any other way: in Clear and in the destructor. ILogView gets a default setLabelTextSource that keeps the old behaviour of emptying and then setting, so other views stay correct. captionPending() lets tests check that a source is waiting and that reading Caption() runs it once and clears it. Tests should also pin that Clear leaves the label showing the lines from before the Clear.